Board construction is centralised: one factory has to know the class behind every board type code. Each board's own source should supply its constructor, with the kinds table staying the single description of a board. Touched files should also follow the project's formatting.

Today the factory comment calls itself the one place that knows which class belongs to a board type code. I want each board's file, such as TableroPLA, TableroDeFuenteDC, TableroDeTemporizadores and Protoboard, to define its own constructor function and include tableros/DescripcionesDeTableros.h. The kinds' rows can then point at those functions. That keeps the factory generic and keeps adding a board kind local to its file. It beats leaving a growing switch in the factory. Because the header now shows up in many files, I am putting it in sorted order wherever it is included. In this teaching-checks file it sits first, ahead of chips/ and docencia/, so it moves after simulacion/Mesa.h.

While in this file I also rewrap the DelChip call in RevisaSalidasUnidas, whose first line runs past the column limit. That is purely formatting: the same arguments in the same order, and the ternary choosing DelChip or DelTablero is unchanged. The include move should not affect compilation, since the header is only reordered. Nothing here changes behaviour. A test should pin down that the SalidasUnidas finding still reports the first source and lists the rest in otros. Each board type code should still build its board through the kinds table, and unknown codes should still yield null.